Reports that the controller sends for the settings view ('N' chunks) and the scope ('G' camera data) are received but go nowhere, so neither window can show live data. Settings chunks should reach their channel's assembly: channel 0 always, and channel 6 only while the settings view is shown. Camera data should reach the scope's lines only while the scope is shown. A hidden window should not take data it would never display. Also, the check that only 64-byte reports count is not tested properly on channel 0, and that needs a real test.

Today the dispatch test says outright that settings and scope reports "go nowhere yet". It feeds 'N', 'S' and 'G' reports through both channels and checks only that the main window's Label1 still reads "Connected". That matches the current routing: nothing in the dispatcher hands these kinds to the settings view or to the scope, so those windows can never fill from live traffic.

The length check in the earlier test is weak as well. It sends a short 'C' status reply to OnChannel6Report with 63 bytes and a 65-byte copy of the same report to OnChannel0Report, then asserts that DeviceStatus.ReportMode is unchanged. A 'C' reply on channel 0 probably would not touch ReportMode anyway, so the channel 0 half proves nothing. I want a channel 0 report whose effect I can see. An "F loop" 'T' text counted by the fixture's floop_ fits. Sent at 63 and at 65 bytes it must leave the count at 0, and at exactly 64 bytes it must raise it to 1.

For routing, the two channels behave differently on purpose. Channel 6 traffic for the settings view only matters while the view is on screen, so its chunks are dropped while the view is hidden. Channel 0's chunks go into SettingsChannel0 whether the view is shown or not. The scope works like channel 6: camera data is written into the chart only while it is shown. The scope tests in the other file also require that a minimised scope takes no profiles. That suggests "shown" should be judged by the window's real visibility rather than by a flag set when the window opens. I gate by window state instead of unhooking the handlers on hide, because the dispatcher already owns the routing and the windows come and go.

To make this observable I use a chunk of one byte at offset 1000 that completes no block. The byte lands in the channel's assembly and is read back from assembly[1000] without any rebuild getting in the way. For the scope I use a 'G' report carrying pixel 0 of camera 1 and read Chart.Lines[0]'s Series at index 0. The controller's own replies are dropped through DropReplies(true), so only the test's reports arrive. The scope's tmrScope is stopped so it sends no requests of its own. The scope is reached through the global frmScope pointer, which I set for the test and must reset to nullptr at the end, or later tests would dispatch into a destroyed window.

The edge cases are the transitions. While the windows are hidden, channel 6 and camera data leave their targets at 0, but channel 0 stores 0x22. After show, the next channel 6 chunk and camera value land as 0x44 and 0x55. After hide again, the values sent next, 0x66 and 0x77, are ignored and the earlier values remain. I zero assembly[1000] on both channels first, so earlier tests cannot leak into this one.

The dispatcher itself needs the new routing and must reach the settings channels, the settings view and the scope. The test file needs the Scope and SettingsView headers. The final check on Label1 stays, to show that routing these reports still leaves the main window alone.